Some lines in the field-change planning and writing code, and in its tests, do not match the project's formatter style. One line runs too long, and another is split even though it would fit on one line. The sources should match the formatter's output so that a format check comes out clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In plan_field_change, the std::memcpy call that copies the fixed-width cp1252 text into the record buffer sits on a single line that is longer than the formatter allows. In write_field_change, the ternary that picks between the planned bytes_after and the raw record bytes from scan.raw(n) is broken across two lines, yet the formatter would join it onto one. The test helpers show the same drift: the make_record list in three() and the QVERIFY around plan_field_change. My guess is that these lines were edited by hand or under an older formatter setup and never reformatted.

I will run the project's formatter over the affected files and not re-wrap lines by hand, so the result matches what the formatter produces. Tokens, arguments and control flow all stay the same. The memcpy still copies at most text->width bytes, and the per-record piece is still flushed at the same threshold or at the last record. No new test is needed. The existing field-change tests should pass unchanged, and I still need to check whether anything runs the formatter in check mode to keep these files clean.